A timetable keeps raw pointers into the caller's dictionary-key buffers and reads them on every lookup. Python code can rewrite those buffers while a valuation runs, so a key that was checked when the table was built can later index past its ops or units table. Keys should be fixed at build time so every lookup stays in bounds.

Today TimeTable caches pointers into the Arrow arrays for time, quantity and the three dictionary-index columns (track, op, unit), together with their validity bitmaps. op_at then indexes ops_ with op_keys_[i] directly. Events::create checks that the indices are in range, but only once. Since the buffers belong to the caller and Python may mutate them later, that check can be invalidated. Time and quantity are only read, never used as indices, so I can keep reading them in place. The key columns are different: I will copy them into uint32 vectors when the table is built, with a reserved value meaning null. That removes the three validity bitmaps, and the table no longer needs to hold Events.

The reserved value is the maximum uint32, so I have to reject any dictionary whose length reaches it and return an error. Otherwise a real key could collide with the null marker or be truncated. The copy doubles as the validity check, because null slots take the reserved value. Events and ValidityBits are moving to the new Column and RecordBatch abstraction, so the tests need to build their batches through the new helpers. A test should confirm that a table still resolves ops and units correctly after the caller's key buffer is overwritten. It should also check that null keys still give the null op, a missing unit, and the track error.